The preferences pane tests check things no user can do, and that makes them harder to read and to keep. The reveal test calls the reveal slot directly with a plain object that has no tag, which a user cannot trigger. The sheet test also exercises the open panel accessory's folder picker, which is not the preferences pane at all, and its name hides that. I want these tests to cover only what a user does: click the pane's buttons, and open the pane from the browser's segue. Each test name should say what is checked.

Today `reveal` finds the button whose `tag` property matches the row and clicks it. When no button matches, it calls `pane->ibRevealInFinder` directly with an untagged `QObject` as the sender. Only the "no tag" row, with tag -1, takes that path. It expects nothing to be opened or revealed even though both log files exist. The other rows all name a real button tag: 100, 101 and 102 for the folders, and 103 and up for the logs. `sheetAndAccessory` makes the sheet through `SheetRegistry::make(u"dummyButtonSegue2"_s, ...)` and checks that it is a window-modal `PreferencesViewController`. Then it queues answers on `FolderPanel` and checks `OpenPanelAccessoryViewController::selectFolderUrl()` for both a picked folder and a cancel.

Neither extra piece tells us anything about the preferences pane as a user meets it. A sender without a tag probably comes only from calling the slot by hand, since every button in the pane carries a tag. The accessory check belongs to another class. Keeping them here pins internals: the public slot signature, and an include of the accessory's header. It also makes the test name describe two unrelated things.

One option is to keep the untagged case and give it a real control, such as a button with no tag. That would mean building a control the pane never has. It is simpler to drop the row and let `reveal` do only what a user does, which is to loop over the pane's `QPushButton`s and click the one whose tag matches. The `untagged` object, the `qobject_cast` and the fallback call all go away. The column comment then describes the tag of the button clicked, not a sentinel. For the sheet, I keep the registry and modality checks and rename the test `openedByTheBrowsersSegue` so it says what it proves. I also drop the `shell/OpenPanelAccessoryViewController.h` include.

One case needs care. If no button carries the row's tag, the loop now clicks nothing, and a row expecting handovers would fail on the comparison, not pass silently. That is the behaviour I want. Every remaining row uses a tag the pane defines. I still need to look at whether the accessory's picked-folder and cancelled answers are covered elsewhere. If they are not, they deserve a test next to that class and not here. `ibRevealInFinder` itself stays as it is. I am only no longer calling it from the test.

The tests should then pin down three things. Clicking each folder button opens the stored folder. Clicking a log button reveals whichever log files exist, and beeps when it hands nothing over. The sheet reached through the browser's segue is a window-modal `PreferencesViewController`. The other test files are being tidied the same way, merging overlapping cases into data-driven tests with names that say what they check.